Restoring many items is slower than it needs to be. Every item's target path gets taken apart component by component just to learn its folder and compare it with the last one. Folder comparisons should be cheap, and the folder found must stay exactly what the path's parent was.

Today NoteWritten, WriteItem, TakeSpace and CRestoreAhead::Fits call parent_path and filename on fs::path, and IsWithin walks components, for every item, although items arrive folder by folder. I am switching these to plain text: FolderOf takes what precedes the last '/', drops trailing separators, and gives "/" for a name at the root and empty text for a bare name. The RestoreRun fields lastFolderWritten, checkedFolder and spaceFolder become strings. Queued items get a PathKey with collapsed separators so IsWithin becomes a prefix check.

The risk is drifting from parent_path, so the test compares fs::path(FolderOf(t)) with parent_path over odd inputs: the root, doubled separators inside and at the start, a trailing separator, a bare name and a relative path. It also asserts that the text ends in '/' only when the parent is "/", which pins down the trailing-separator trimming.